If a process forks while another thread is inside the timer switch holding the timer mutex, the child inherits that mutex locked. The child can then hang the first time it touches the timer. A fork should leave the timer lock free in the child, the same way other process-wide locks are handled.

Today TimerImpl::switchTimers takes get_TimerMutex() through a plain SystemMutexScope. Then it compares Timer::s_fMicroTimer against initialMicroTimer and atomically stores new function pointers. Nothing coordinates that lock with fork. If another thread is inside when fork happens, the child gets a copy of a mutex that is held by a thread that does not exist in the child. The next switch in the child would block.

The free list in SystemContext now uses Execution::GatedScope with a step name. That way a fork waits for holders to leave, and the child can take the lock. I want the same treatment here, keyed "BasisClient/Timer". The alternative is to register per-mutex fork handlers, as ForkHold does in the flat and kernel code. The gate fits better because this scope is BasisClient code and it only stores three pointers, so holding it inside the gate cannot stall a fork for long. I'll note that in a comment.

A test could follow the free-list one. A fork step hook would hold the "BasisClient/Timer" step on one thread while the process forks. The test then checks that the child can still run the switch and exit 0.